The clipboard helper only reads files from the system clipboard. Drag-and-drop needs the same file-list parsing for dropped data, so that drops and pastes agree on which local files they carry and in what order. Right now a drop handler has to duplicate that parsing.

Today ClipboardFiles fetches Board().mimeData() and then parses it inline. It returns nothing when the pointer is null, checks for kUriList, and so on. That parsing is tied to the clipboard. A drop event hands over its own QMimeData, and nothing public can turn that into a path list. I'll split the parsing into a function that takes a const QMimeData* and returns the files in order. ClipboardFiles then just forwards Board().mimeData() to it. I'm not adding a second drop-specific parser, because two copies would drift apart on formats and ordering.

In the header, a forward declaration of QMimeData is enough, the same way QObject is handled. The null check stays inside the new function, so callers can pass a missing payload safely. A test should check that a null pointer yields an empty list. It should also check that a hand-built QMimeData with a uri-list comes back as local paths in their original order, matching what ClipboardFiles returns for the same data.